The strict-reading test for replay files demands that every flipped byte be refused. With the packed replay format, some flips, such as a code for a byte that never occurs, decode to the very same replay. The test should accept only that case and give the same result on every run.

TheFileIsReadStrictly plays level 1, encodes `recorded`, and checks, among other things, that truncations at spaced lengths are refused, and that XOR-ing 0x24 into bytes at spaced positions always yields a non-empty Refusal. The packing probably leaves some bits with no effect, such as a code for a byte value the replay never uses. Such a flip decodes cleanly, so the blanket EXPECT_NE is wrong. The encoded bytes also depend on `recorded.date`. Which positions land on such insensitive bits can therefore change from run to run, and the test becomes flaky.

I set `recorded.date` to 0 before encoding, so `good` is the same bytes on every run. I keep the truncation loop as it is. For flips, I allow an accepted file only when re-encoding its decoded replay gives back `good` exactly. A flip that is read without complaint but changes any content still fails. I prefer this to dropping the check or skipping known offsets, because offsets would break whenever the format moves. I also update the comment to explain why some changes are allowed through.